When the field book page loads a coordinates file, the "don't count this as an edit" counter is raised and lowered by hand, with a try/catch that repeats the decrement. This is fragile: any new exit path could leave the counter raised, and then later real edits would never be marked as modifications. The counter should be restored on every path, and this should be hard to get wrong.

In OpenCoordinates, untracked_ is incremented before coordi->Change runs LoadCoordinates. It is decremented in a catch-all that rethrows, and decremented again after the try block. That works today. But the decrement is written twice, and an early return added inside the block would skip both. If untracked_ stays above zero, the page stops counting the user's edits of the coordinates. Real edits would then not mark the document modified, and the prompt to save could be lost.

I am adding a small scope guard that raises the counter in its constructor and lowers it in its destructor. It is non-copyable, so a copy can't decrement twice. I put it in a plain block around the Change call, so the counter drops back before SetCoordinatesModified(hadPoints) runs, just as it does now. A guard keeps the page's own fills visibly bracketed, and other places that fill the grid should probably use it too. A test should check that after a load, whether it succeeds or fails, a later SetCells on coordi still makes CoordinatesModified() true.